When the team database's tables are missing, older or newer than this program, it is treated like a passing outage. The batch tool quietly falls back to the local copy or reports a plain file error, and the window says nothing beyond a shipping backlog. The owner's `--team-setup` (or a newer program) is needed to mend this. Users should be told plainly that the tables are the problem, and the batch tool should exit with its own result for it.

Today `TeamConnection::openReady` returns null with a reason both when the server cannot be opened and when `TeamSchema::check` gives a state other than Ready. A caller cannot tell an unreachable server from tables that need their owner. I'll add an optional `bool* tablesRefused` output that defaults to null, so existing callers keep compiling. It is cleared at the start and set only on the schema branch, and only when the state kind is not Failed. A Failed check is probably a query error, closer to an outage than to a table mismatch. Returning an enum instead would touch every caller for one extra fact.

Then `readTeamBook` and `readSiteBook` pass it through. `readSiteBook` returns the reason straight away instead of reading the local copy. `takeSite` and `listSites` map it to `PanelJobResult::TeamTables`, which needs to exist.

`ShippingWorker::openTeam` emits `tablesRefused` only when the refusal text differs from the one last told, and tries a first open in `run` so the box appears at once. The signal is relayed through `JournalShipper` and `TeamShipping` to a `MainWindow` message box.

Tests should pin three things: the flag stays false when the server is unreachable, it is true for missing, older or newer tables, and a repeated refusal is emitted only once.